DXF export writes its numbers through the C library's printf-style formatting. That output can follow the process's C locale, for example a comma as the decimal separator, and it goes through a slow path. Numbers should always be written the same way, with the same 15-significant-digit text as today.

Num rejects non-finite values by setting FBad and turns -0 into 0. It then formats the double with snprintf "%.15g" into a 40-byte buffer and passes the C string to Pair. snprintf follows the C locale's decimal point, so a host that calls setlocale could probably emit "1,5" and break the DXF. It also parses a format string on every coordinate. std::to_chars with chars_format::general and precision 15 is specified to give the same text as %.15g in the "C" locale, and it never looks at a locale. I keep the existing buffer and change only the call. The -0 guard still matters, because to_chars would also write "-0".

to_chars does not null-terminate, so I use the returned ptr to get the length. I hand Pair a QByteArray built with fromRawData, which does not copy. I still need to check that Pair copies or writes the bytes before buf goes out of scope, and that its QByteArray overload behaves like its const char* one. The longest %.15g form of a double is well under 40 characters, so errc::value_too_large cannot happen. <cstdio> is no longer needed, and <charconv> is. A test should export fractions, large and tiny magnitudes, and -0, and check that the text matches the old %.15g output with '.' as the separator under a non-C locale.